Computing per-segment statistics gets slow on long recordings with many segments. Every segment currently looks at every row, and does so twice: once for the sums and once for the deviations. The cost therefore grows with segments times rows, even though each segment only needs the rows that fall in its own time span. I want this faster for the usual case of one session in time order. The numbers must come out exactly the same as today. Input that is not in time order, such as several sessions put together, must still give correct results.

`ComputeSegmentStatistics` loops over every segment. For each one it walks the whole `rows` span and skips any row for which `BlockInside(segment, row.timeSeconds)` is false. Once it has a non-zero count it walks the whole span again to sum squared deviations from `instMeanHz`. Most of that work is on rows that can never qualify. Within a single session, rows arrive in time order, so the qualifying rows form one contiguous run that two binary searches can find.

My plan is to check once, up front, whether `rows` is sorted by `timeSeconds`. Equal times count as sorted. If so, I use `std::partition_point` to narrow each segment to a subspan. The start is the first row whose block `timeSeconds - kBlockSeconds` reaches `segment.start`. The end is just past the last row with `timeSeconds <= segment.end`. I write the lower predicate as the exact negation of that comparison so the floating-point expression is evaluated the same way as the inside test. It is worth confirming that `BlockInside` really computes it that way. I keep the `BlockInside` check inside both loops, so the subspan only needs to be a superset of the qualifying rows. The subspan is contiguous and in the original order, so additions happen in the same sequence and the sums match to the bit. If the rows are unsorted, the subspan stays the full span and behaviour is unchanged. I rule out sorting a copy, because that would change the order of summation and so the results.

The test should reorder the existing rows, run the same segment through both, and require identical CSV output. That pins down both the unsorted fallback and the equality of the results.